Several engine, board and runtime tests synchronise their threads with std::latch from <latch>. That ties the test suite to standard libraries that ship a working std::latch. We want these tests to build and behave the same on every toolchain we support, with no change to what they check.

In this file, BlockingEffect holds two std::latch members, entered and release, each with a count of 1. The test thread and the effect thread use them to meet while the effect is blocked. The same pattern appears in the exchange test, the output-callback test and the playback-commands fixture's drain_tasks. The only reason these files include <latch> is for that class, so it is probably the standard library's support for it that makes the build fragile. I'd rather use one small project-owned latch under support/testing than put a conditional include in every test file. Call sites stay as they are: a count in the constructor, plus count_down and arrive_and_wait. That includes the make_shared form in drain_tasks.

Each affected file drops <latch>, includes support/testing/latch.hpp, and swaps the type at every declaration. The replacement still needs a check that it offers every member the call sites use, probably wait as well. It also has to block correctly when the count reaches zero from several threads at once, as with the count of 3 in the exchange test. A direct test should pin down that arrive_and_wait returns only after every participant arrives, and that a latch that is already released never blocks.